When the Kelvara POS program is stopped with SIGTERM (a service manager, a logout, `kill`), it dies on the signal. It does not leave through its normal exit path, so the main window's size and position are not saved for the next start. It should treat SIGTERM like an ordinary quit: exit with status 0 and write the window state under the user's config directory.

An unparsable production URL is also a problem. It currently ends the whole process from inside startup. It should still print the "PROD_URL valid" message, then fail in a way the caller can handle.

Today the startup test for a bad production URL is a death test. It wraps a `RecordingBrowser` and `Program("not a url", "")` in `EXPECT_EXIT` and demands `ExitedWithCode(EXIT_FAILURE)` with stderr matching exactly "PROD_URL valid". So construction calls exit itself. That skips every destructor and forces the test to fork a process that has a display open. It also fits badly with wanting one clean shutdown path that saves state. I want construction to report the message and then throw `std::runtime_error`, and let the entry point turn that into a failing exit code. The test can then build the browser normally, capture stderr, expect the throw, and match "PROD_URL valid\n" as a substring rather than anchored. Other things may reach stderr during startup, so an exact match would be brittle.

The SIGTERM case is the real motivation. The process probably gets the default signal action, so the shell reports a signal status rather than 0, and the window-state facility never gets the chance to write its file. The fix belongs in the program itself. SIGTERM should probably become a request to quit the event loop, so the same teardown runs as when the window is closed. Saving state directly from a signal handler would be unsafe and would duplicate the shutdown logic. I still need to check exactly where the handler is installed and that nothing else in the quit path assumes a user-initiated close.

The test for this runs the real binary under `sh`. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a `TempDir` and sets `NO_AT_BRIDGE=1` to keep the accessibility bridge out of the run. It polls with `xdotool search --pid` for a window named exactly "Kelvara POS", up to 200 tries at 0.1 s each. Then it sends TERM, waits, and echoes the status. It must see "status 0". It must also find `com.kelvarahouse.pos.desktop/window-state.json` in the temp config dir, and that file must mention "main". One edge case: if the window never appears, the loop simply runs out and TERM is sent anyway. The file check is an `ASSERT` that streams the shell output, so such a failure is diagnosable. It needs a display, hence `KELVARA_REQUIRE_DISPLAY()`.

The program's startup code is moving out of the library into an application layer alongside the executable, as part of the wider reshuffle. So the binary now lives under `src/app/kelvara-pos`, and both the no-display test and the new one must use that path. `focus_main_window` is now reached through the `app` namespace rather than `startup`. Its behaviour stays the same: unminimize, show, focus, ignore arguments.

The tests should fix four things. A bad URL throws with the message on stderr and no process exit. SIGTERM yields exit status 0. The window-state file exists after that shutdown and contains the main window's entry. The no-display message still starts with "gagal menjalankan Kelvara POS: ".